Sheets with frozen panes scroll as if nothing were frozen, so header rows and label columns slide out of view. Sheets marked protected still let users type into locked cells. Frozen rows and columns should stay in place, and locked cells in protected sheets should refuse edits with a message.

Today applySheetLayout sets the fonts, picks a current cell, updates geometries and applies the pending scroll. Nothing keeps the sheet's frozen rows or columns in view. I plan to overlay child grids on the top and left edges, plus the corner, using the same model and selection. That fits better than splitting the widget, because selection and painting stay shared. I set them up in applySheetLayout right before updateGeometries and place them again on resizeEvent. Scroll following and placement from updateGeometries probably belong with them. Sheets with no freeze should report 0 and 0 and create no overlays.

For protection, SheetGrid::edit opens an editor whenever the trigger is allowed. I check refuseProtected before opening, treating AllEditTriggers as always opening, and only outside EditingState, so a refusal doesn't fire again on a trigger that opens nothing. The model also refuses in enterText and clearValues, so paste and delete are checked too, though clearValues looks only at locked cells that hold a value. Tests should pin down that a locked cell on a protected sheet opens no editor and reports once per batch, and that frozen rows stay visible after scrolling.